Two of our test files check the points a script produces with the same hand-written table: a local `Xyz` struct, an anonymous row type holding the script, the expected M and N, point indices and expected coordinates, and an identical loop that builds the part, checks the lattice size and compares each listed point within 1e-12. Both copies have to be kept in step by hand. I want this table-driven lattice check written once and shared by both test files, with the existing row data and the strength of the assertions unchanged.

Today the builder test and the parametric test each define a file-local `Xyz` and an unnamed struct with `script`, `M`, `N`, `at` and `want`. Each then loops over its rows: it opens a SCOPED_TRACE on the script, calls `build`, runs ASSERT_TRUE on the returned `Grid_MxN*`, checks `g->M` and `g->N` with EXPECT_EQ, and for each index in `at` fetches `g->mPts.at(...)` and checks x, y and z with EXPECT_NEAR at 1e-12, tagging each failure with "point " and the index. The two loops match line for line. The only difference is which fixture supplies `build`.

I'll add a header under support next to test_support.h, included as "support/lattice_rows.h". It defines a named `LatticeRow` type with the same fields in the same order, so the brace-initialised rows in both files compile untouched, plus an `expect_lattice(const Grid_MxN*, const LatticeRow&)` helper. Each test then becomes `for (const auto& r : rows) expect_lattice(build(r.script), r);`. I'm keeping `build` in the fixtures and passing in its result rather than making the helper call a fixture member. That keeps the helper free of either fixture class. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Since the helper runs once per row, a null grid still stops that row before anything dereferences it, and the next row still runs. That differs from the loops now, where ASSERT_TRUE on a null grid returns from the whole test and skips the remaining rows. The SCOPED_TRACE moves into the helper so the script text still labels failures.

Both files must drop their local `Xyz` so it cannot clash with the shared one. Each header pulled in for the loop, such as <vector>, probably needs a check to see whether it is still used. I'll look for any other test file with the same loop. Both tests should keep passing with the same row data, and a deliberately wrong expected value should still report the script and the point index.